The test FailedRun.OutOfDescriptorsEveryFileKeepsItsOldTextOrItsNewOne is timing-dependent. It lowers the program's descriptor limit after the first index progress event. By then the run may have gone on to read every file. If so, the last commit frees more descriptors than it takes, and the test no longer exercises running out mid-read. The limit should be lowered at a fixed point in the run, while files are still left to read, however fast the machine is.

Right now the test starts the headless program with a positional Options, sends reindex_folders, and waits for the first "index-progress" event. It then lowers the limit to the next descriptor plus spare. Nothing holds the program still between that event and the limit change, so the run keeps going and can finish reading before the limit takes effect. The helper now has a paced mode. The output pipe holds a single packet write, so the program's next line blocks until the test reads the previous one. It also has wait_until_output_waits and an events() accessor. I use those rather than adding sleeps or a bigger folder, which would only move the race.

I switch the Options to designated initializers with .paced = true. I wait for "work-started", then call wait_until_output_waits. The unread line is then the first progress, after 25 files with 16 committed, and the program is blocked writing the next one, the progress after 50, with files still to read. I lower the limit there. After the reply I check the recorded events: I find "work-started" with std::ranges::find_if (hence the algorithm include), assert that a line follows it, and assert that this line begins with the index-progress payload showing indexed 25. That pins down where the limit was actually applied. The assertion that the limit call succeeds stays as it is.